The page check cycle misbehaves in several ways. Starting a check from the toolbar or menu blocks until the whole walk ends, which stalls screen readers. The scheduled-check button reacts only to mouse clicks, not keyboard or accessibility toggles. If pages are added or deleted while a check waits, results can land on the wrong row. An abort between redirects, or during post-cancel clean-up, does not end the walk promptly. A fast answer can still be counted as slow or time out while a dialog is open. Odd interval or time-out values can overflow timers. Fix all of these.

Today the CheckWebPages action and SpeedButton1Click call CheckWebPagesExecute directly. That walk pumps events and waits on the network for every page, so the triggering action does not return until the cycle ends, and a screen reader waiting for that answer hangs. I will have both post the cycle to the event loop as a queued invocation. The Timer1 path can keep its direct call, since a timer slot has no caller waiting on it. For SpeedButtonStart I will connect to toggled instead of clicked and take the new state as the argument. That way keyboard and accessibility changes to the check state also start or stop Timer1.

The walk indexes pages by a plain int. Because checkPage and the clean-up pump events, the user can insert or delete rows mid-walk. An index then points at a different page, and its status, history and alarm go to the wrong row. I will wrap the current position in a cursor over PageRecords that probably follows inserts and deletes, and ask it for position() and deleted() each time they are needed rather than caching the index. If the page vanished, checkPage drops the result, dispatch_.afterPage is skipped, and the next step stays on the same position, because the follower has moved into it. Otherwise the walk advances one past wherever the page now sits.

Aborting has gaps too. CleanupAfterCancel always runs its full CleanupPasses and waits out each pause, even after an abort or close. I will add a stopped() helper, true when CheckRunning is false or terminating_ is set. It ends the pass loop, serves as a condition of the EventWait, and breaks the walk right after clean-up. fetch loops over redirects, and an abort landing between two requests currently goes on to the next Head. Throwing an EAbortError when Canceled is set makes that case end the page like an abort during a request. The catch in checkPage must also stop Timer2, or the watchdog keeps ticking after an exception.

In Timer2Timer, every tick adds to ElapsedSeconds, so a page whose answer is already in keeps aging while a dialog stops the waiting call from returning. It can then be reported slow or disconnected for time-out. If the client's Answered flag is set, I will count nothing more. If the server still holds the connection open, I will disconnect so the wait ends normally and the answer is kept.

The numeric settings are read with setting() and multiplied. An interval below a minute makes cycles run back to back, and a large one overflows the product. The time-out has the same overflow, and zero or negative values make no sense. I will use clamped helpers in the connection settings for the interval and time-out. Every reader of the time-out should use the same clamped helper, including the fail path, the watchdog and the status grid's chart, so they agree. Separately, the sound-error box can run a nested event loop, and a cycle started inside it would open more boxes. I will set a flag around showError and refuse to start while it is set.

Tests should pin the slow threshold by calling Timer2Timer by hand while the request is in flight. Two calls should give exactly two seconds, raising no alarm at the threshold "2" and a yellow alarm at "1". The watchdog test only needs a lower bound on elapsed time. I also want coverage for deleting the page under check, deleting an earlier page, an abort between redirects, the toggle reacting to setChecked, and a check action returning before the cycle runs.